In the panel test rig, the per-tick hook runs whether or not the simulated devices are quiet. So whatever it does to them, such as a hang-up or a fault, meets a different device state from run to run, and tests built on it can flake. Separately, under Qt's offscreen platform, failing rows drown in repeated "This plugin does not support propagateSizeHints()" warnings. Hooks should act on a settled state every time, and test output should stay readable.

Right now turnClock calls m_tickHook first and only then checks devicesQuiet(), setting the interval to 1 and returning if the devices are busy. The hook can therefore fire while a device is mid-exchange, and what it does lands on whatever state that happens to be. I want to check quietness first and run the hook only when it holds. After the hook, I check again: if the devices were not quiet, or the hook stirred them up, the clock retries in 1 ms as before. The rest of the tick then proceeds only on a quiet line, as it did before. One edge case is a hook that keeps making the devices busy; it will then only run on later quiet ticks, which is fine.

For the noise, I install a message handler once, in the PanelRig constructor, guarded by a static previous-handler pointer. It drops only that exact offscreen text and forwards everything else to the test library's handler. That handler is probably in place by the time a rig is built inside a test. Existing tests that use the tick hook should keep passing, and their output should no longer carry that warning.